When two readers are open side by side, a page background decides whether it is printing, and whether to leave backgrounds out, from one set of process-wide switches rather than from its own reader. If one reader prints without backgrounds, every other reader's pages also paint white. A background should follow only the printing state of the reader it belongs to. A background made without any reader's store should never print white. Print jobs should set and clear that state on the reader whose pages they print. The tests should pin this down.

Today PageBackground::printing() returns true when PrintingFlag() is set or when the text settings carry a printDevice. Fill, FillIfShown and FillTiledAt all paint white when IgnoreBackgroundsFlag() is set. Those two accessors are global. PrintJob::Begin sets them for the whole job and restoreScreen clears them. The readers-side-by-side test already expects the values to end up in r.store.printing.printing and r.store.printing.ignoreBackgrounds. So the state lives in a reader's StoreParts, but the background never asks which reader it belongs to. Every background reads whichever store is in force.

The fix I want is to give PageBackground a StoreParts pointer as a third constructor argument, after the document switch, and read printing state through it. The printing state becomes store_->printing.printing, still combined with the printDevice check. A new helper, backgroundsLeftOut(), takes the place of the global check in the three fill paths. When the pointer is null, both checks answer no. A storeless background therefore never prints white, and it can still report printing through the printDevice route. Another option is to keep reading StorePartsInForce() inside the background. That only moves the global one step over and does not fix two readers at once, so I prefer to inject the store.

The same pointer also gives SetPicture a table to use. It now falls back to documentFileNames(), which is another global. With a store it can fall back to store_->documentFileNames. With neither a pictures_ table nor a store there is no lookup at all. The path stays empty and the tag is not read, which I need to guard explicitly. The stale include of document_tables can go, and store_parts.h comes in.

PrintJob has to write to the right reader. It has windowParams_.page, a PageServices that probably carries the store pointer. I'll add small helpers that set or clear both flags, or the printing flag alone, on page.store and do nothing when it is null. Pages made without store parts then simply have no flag to flip. Whoever builds PageServices, such as DocumentPageParams, must fill in store, and each reader's background construction must pass &reader->store. I need to check the other call sites of PageBackground. The side-by-side test checks that the params' store and the formatter's Printing() pointer belong to each reader.

For the existing tests, every PageBackground the fixture builds gets &StorePartsInForce(). The Printing scope helper then writes store parts directly instead of going through the old accessors, so the printing rules still exercise the same path. The print-job test asserts StorePartsInForce().printing fields instead of the removed flags. That assumes the job's page store is the store in force in that fixture, which I should confirm.

The new test should build a background on its own StoreParts and show that turning its ignoreBackgrounds on and off switches Fill between white and the red brush. A second StoreParts with the switch on must leave that background painting the brush. A background built without a store must paint the brush too. That covers isolation between readers and the null case.